The rdap command writes RDAP servers' texts straight to the terminal. That covers answer fields, an error's title and description, and a registrar's link. Any control characters, escape sequences, line separators or bidirectional overrides in those texts reach the terminal unchanged, so a server can move the cursor, recolour the screen or fake lines. Those characters should appear as visible escapes, as the whois output is meant to show them. With --json, the body should still print exactly as it came.

At present PrintedLines::AddResponse prints each line's UTF-8 as is. The OnFailure lambda, which OnNote reuses, streams its text straight into c.err. Both carry text the servers chose, such as titles, descriptions and hrefs, so a stray ESC, BEL, U+0085, U+2028 or U+202E goes to the terminal untouched. The whois side is getting a shared filter, PeerTextFromBytes with PeerTextLines::Escape. I want its PeerText form here, so both commands escape identically and the tests can expect identical forms like \x1B and \u{202E}. A separate sanitiser for rdap would drift from it.

AddAnswer is the --json path and prints the body's bytes as they came, so I leave it alone. It should probably stay raw just as whois --raw does. I filter at the two points where text is written rather than inside the lookup, because the lookup's strings are also used elsewhere. The refusal messages change as a side effect: a name holding a zero-width joiner now shows \u{200D}, so the existing expectations need updating. A new test should route hostile titles, descriptions, ldhName values and link hrefs through the command and check that none of the raw sequences appear in stdout or stderr.